The question dialog's main text wraps at a fixed column of 244, far narrower than the text area. A long file path in an error notice therefore breaks into many short lines and can overflow the box. The question should wrap across the text's full width, so long paths take as few lines as possible.

In the coQuestionDialog constructor, the primary text gets two runs of its own colour and font. The first starts at 1 and the second at 244. That hard-coded 244 sets where the question wraps and where a caller's extra text begins. It does not follow the real width of the text widget. A path with no blanks can only break at the wrap edge, so it fills many short rows. I'll ask m_primary for its texture size through GetTextureSize and use that width as the second run's start. The question then wraps to the whole width, and the caller's addition starts from the right edge. Reading the size from the widget is better than picking a new constant, because it stays correct if the layout changes. The height from that call is not used.

The existing content test checks that every question and notice, plus a long path, fits in the room available. I'll update its comment to say "whole width". I'll also add a check: after wrapping a blank-free path, the first row must measure wider than the texture width minus twice gtWidth. That shows the break happens only once the row is nearly full.